When an object's class properties are written out, each entry is already known by its position in the class table, yet its value and default are fetched by name, which searches the table again for every property. Defaults should be answerable by table position, giving the same answers as the name-based query, including the special defaults that subclasses supply.

Today `CNObject::GetPropertyDefault` is virtual and takes a name. It runs `Find` on the class table, falls back to `GetExtraPropertyDefault` on a miss, and otherwise copies the table default. `CNPObject` overrides it by comparing the name to "Visible" and calling `Find` once more. `CNPRootClient` calls its base and then `FindPropertyInfo(name)` to apply `ReportEmptyAsDefault`. The attribute writer loops over indices but passes `info.name` to `GetProperty` and `GetPropertyDefault`, so each property is looked up again by name.

I will make the name-based call non-virtual. It resolves the index once, then either takes the extra-property path or dispatches to a new virtual `GetClassPropertyDefault(i)`. The subclass hooks move to that index form: `CNPObject` checks `GetInfo(i).name`, and `CNPRootClient` uses `GetInfo(i)` directly. I prefer this over keeping both a virtual by-name and a virtual by-index entry point, because subclasses would then have to override both and could drift apart. Other subclasses that override `GetPropertyDefault` still need a look. Since the function is no longer virtual, any override marked `override` will fail to compile, which is how they will surface.

The writer switches to `GetClassProperty(i)`, which forwards to `GetPropertyAt`. It also appends the UTF-8 name in place, probably to avoid a temporary string. Tests should pin down several things. Serializing with defaults omitted still drops "Visible" when it equals `GetVisibleDefault`. The root client still treats empty values as default. The by-name and by-index queries agree. Unknown names still reach the extra-property default.